When the private message archive passes its size limit, the trim runs inline on the append and cuts only about the oldest half megabyte. With a large limit the file soon passes it again, so trims come often and each one copies nearly the whole file while the message waits. The trim should leave the file well under the limit, at its newest lines starting from a line start. It should not hold up the append, and it must lose no line written while it runs. Tests also need a way to wait for a trim and see its result.

Right now AppendArchiveLine trims before it writes. TrimCutPoint reads 5000 bytes at offset 500000 and cuts after the first line feed in that window. If there is none it cuts blindly just past the window. Trim copies the rest into privatecopy.arc and swaps it in, and then the append needs a descriptor reopened on the new file. That reopen is where the "cannot open the trimmed file" message comes from. A fixed 500 000-byte cut ignores the limit, which can be as high as 1000 MB. So the file sits just under its limit and every half megabyte of new lines causes another trim of almost the whole file on the caller's thread. I want the trim to keep nine tenths of the limit instead, cutting at the first line feed at or past the point that leaves that many bytes. The search goes forward in 64 KiB pieces, so the cut never lands inside a line. If no line feed is found, the trim is skipped, because nothing would be left.

The trim moves to a worker thread, one per archive, and starts only after the append, and only when the file passes the limit and no trim is already running. Lines appended during the copy have to reach the copy before it replaces private.arc. Failures are held and reported on the next append. I also add FinishArchiveTrims, which waits and reports, and ArchiveTrimCount for the tests. The tests should pin down several things. After Finish, the kept content starts at the first line start inside the newest nine tenths, and the size is at most nine tenths of 2 MiB. A file that ends exactly at the limit is not trimmed. A limit below 2 counts as 2. The trim count is 1 or 0 as expected. A copy that cannot be created gives the trim error and the untrimmed file with the line appended.